The document content the main frame builds lists the partial-plan placings in its own ad hoc "placed" lines, not as a save writes them into the settings. Part of a placing, such as its turn, is missing there. The content should describe the placings exactly as a save would.

Today `SaveDocument`, when `plans` exists, clears `multiObjects`. It then refills the list from the placed copies in `plans->General().Parts()`, taking `orientNumber`, `initPoint`, `rotPoint`, `endPoint`, `rotAngle` and `turn` for each. `CMainFrame::DocumentContent` does something different. It writes `WriteCommonData()` first and then appends its own "placed" lines with seven numbers formatted through `FormatGeneral`, and these leave out `turn`. The two paths disagree, so a change only to a part's turn probably never shows in the content. I want one member on `ProjectData` that takes the general plan and fills `multiObjects`. Both places will call it, and `DocumentContent` will then call `WriteCommonData`. That way the content comes from the same text a save writes, rather than mirroring the format a second time. A forward declaration of `ManagPlanSum` in the header is enough, so no include is needed there.

There are a few edge cases. Unplaced parts are skipped. With nothing placed, the old entries are still cleared. `DocumentContent` now changes `multiObjects` as a side effect, which matches what a save would do anyway. The main frame no longer needs the `ManagPlanSum.h` and `Numbers.h` includes. A test should pin down that changing only a part's turn changes the content. It should also show that an unplaced part contributes nothing.